The FitFontToWidth text test builds its own QApplication instead of using the test program's shared one. If another test in the same program creates the application first, there are two, and Qt allows only one per process. The test should use the single shared application.

Right now RealTextFitsItsBox makes a static QApplication named "wv_app_tests" with its own argc and argv, and keeps it for the whole process because fonts need one. The app test support header already has test::application(), which makes the program's one QApplication on first use. It also registers the artwork and sets up finishing the drawing after the last test. So this file has a second construction path. If a widget test calls test::application() first and this test runs later, a second QApplication would be made. Qt forbids that, and the setup the helper does would be skipped.

I'll include app/tests/AppTestSupport.h and call test::application() in place of the local block. I won't move the local block into a fixture, because the helper is the agreed single source. The controls tests make the same switch. The helper now also registers a beforeEachTest hook that discards the shared Model and reopens standard UserDefaults, and this test will get that too, which should not matter for font fitting. The test's own assertions stay as they are.